The analysis tab's share charts are hard to read. Long or repeated co-product and allocation-key names are cut or crammed under the bars. The chart's own legend takes room at the side and lists the segments in a different order from the stacks. The page is also wider than the narrowest window allows, so its right edge is cut off. The names should wrap and be legible, the legend should read from the top segment down, and the whole page should fit.

Today the tab's header keeps a QBarCategoryAxis pointer, m_comparisonAxis, for the comparison chart, and the keys chart draws its categories through a plain axis too. The Qt category axis can only clip or squeeze labels. It also insists on distinct categories, which two co-products with the same name break. The built-in legend sits on the right and orders sets from the first appended, while the stack builds from the bottom up. I'll replace the raw axis with a carvalis::CategoryNames that draws the names itself, wrapping them and adding an axis title. For the keys chart, a carvalis::StackLegend lists the sets from the top segment down. The header then holds m_keyNames, m_keysLegend and m_comparisonNames instead, forward-declared in the carvalis namespace.

buildItemPart no longer needs titleFont, because the item's title label moves out of the page and above the scroll area, so it stays visible while scrolling. Once that label and the scroll area exist, the tab order needs fixing, which is what the new orderTabStops is for. Tests should check that repeated names still give distinct categories and that a long name wraps at spaces or after a '/'.